The editor and the game describe the same level problems in different words. When the game reads a picture it writes its own Russian notes: that the picture is lossy, or smaller than it expects. The editor's panel has separate wording for these cases, so a user sees two explanations of one problem. The same holds when F5 refuses to play a broken draft, and when a save fails, where the message should name the file and the reason in plain Russian. Pictures larger than the game reads get no word at all. The editor should use the game's wording everywhere and add the missing note about oversized pictures.

Right now the editor writes its own text for what the game already knows how to say. The open-picture test only looks for fragments such as "JPEG" and "40 × 30 точек" in the panel. The play test looks only for "граница открыта" in the refusal box. Nothing ties these to the game's notes, so the two can drift apart, and I think they already have. I want both sides to draw from one source of wording. The header shell/level_messages.h offers russianReason for a check result and russianNotes for a picture's notes, so the editor should build its messages from those rather than from strings of its own.

For F5 the refusal is then exactly "Уровень нельзя играть: %1." with russianReason(w.draft().check()) filled in. The test should compare the whole box text against that, not a fragment. I also keep one literal check, that the text contains "граница открыта в клетках (1,10)". That way a regression in the shared wording itself still shows up, and is not hidden by comparing the function with itself.

For opening a picture, the panel should carry every note the game would give, found by calling russianNotes(readLevelFile(path).check). The test takes note.mid(1) before matching, so the first character of each note is dropped. I am not sure what that character is. Probably it is a capital letter that the panel writes differently in mid-sentence, or some leading mark, and this needs a look when I wire the notes into the panel. The panel is HTML, so each note has to be HTML-escaped there, and the test should escape too. I also pin the number of game notes per case: one for the lossy picture and two for the 40 × 30 crop. If the game's reading changes, the test then says so directly instead of passing by accident.

The editor also has things of its own to add. For the lossy and small pictures it should point to "Импорт по порогу (Ctrl+I)". A 60 × 55 picture gets no game note at all, since the count is zero. Still, the user should learn that the game reads only the top-left 50 × 50. So the panel says "Картинка 60 × 55 точек: игра читает только её левые верхние 50 × 50". That is a new case for the test, and I rename the test to say "odd-sized" rather than "small". A SCOPED_TRACE on the file name replaces the old streamed file name in each failure.

Failed saves need the same treatment. The first box should still say the changes are kept, and it should also name "KRIVOL01.BMP: файл не записывается". The second box should end with "x.bmp: такой папки нет". The last box's ending "x.bmp: нет права на запись" is checked only when geteuid() is 0, so the test branches on who runs it. The test calls geteuid, so it probably needs unistd.h, which may already be included; I should confirm. The check that only KRIVOL01.BMP remains in the folder stays as it is, so a failed save still leaves the old file alone.

Beyond the tests, the editor's save path, play path and panel all have to call into the shared wording. The save path's reasons for each errno-like failure probably need the same shared form. I will look at where the game formats these to make sure the strings match character for character.